The same whitespace-trimming logic exists twice: once as a shared helper with the misleading name trimmedLow (it does not lowercase anything) and once as trimmedText in the wizard code. I want one helper with one accurate name used everywhere, so the trimming rule can't drift between copies.

The shared helper in frame/texttrim strips characters with code up to 32 from the start, and probably from the end too. The wizard code keeps its own trimmedText that strips such characters at both ends, with a comment saying it trims "as the wizard trims". The name trimmedLow reads as if it lowercases, which misleads callers such as computeDatabaseMenuCaptions, the menu titles in ApplyShellCaptions, the config-mode parsing, the workbook import and the export headers. I still need to confirm that the two bodies really match before merging them.

I keep the wizard's name, trimmedText, because it describes the behaviour, and I rename the shared declaration and definition to it. I then delete the wizard copy and have the wizard header include frame/texttrim.h, so its existing callers still compile. Every other trimmedLow call site gets renamed too, and a project-wide search should confirm none are left. A test should pin down the trimming rule. Leading and trailing characters at or below code 32 go, inner spaces stay, a string that is all blanks becomes empty, and letter case is left alone.